Message boxes opened through Mensagens sometimes get lost. When no window is active, for example with no window manager or with the program in the background, a box has no parent and can open behind the screen the person is using. It also shows a bare title that cannot be set. The box is sized to its text, so the window manager cuts its title short. A box should always open over the window the person is working in, block the whole program, come to the front, and carry the program's title shown in full.

Today `mostrar` builds a QMessageBox parented to `QApplication::activeWindow()`, titled with `QGuiApplication::applicationDisplayName()`, and calls `exec()` straight away. When nothing is active the parent is null. The box then floats free, and without a window manager it stays wherever the window system stacks it, often under the main window or under a dialog. Its width follows the text, so a short message gives a box too narrow for the title to fit beside the window manager's buttons.

For the owner I want a small public helper, `janelaDona`, that tests and other code can also use. It checks `activeModalWidget` first, so a box opened from inside a modal screen stays over that screen. Next comes `activeWindow`. Last, it scans the top-level widgets for visible ordinary windows or dialogs, prefers a QMainWindow, and otherwise takes the first one it finds. It skips popups, tooltips and hidden widgets. It can still return null when nothing is shown, and QMessageBox accepts a null parent. For the title I add `setTitulo`/`titulo`, backed by a function-local static string like the responder. It falls back to `QCoreApplication::applicationName()` when the string is empty, so a program sets it once at startup.

Parenting alone is not enough without a window manager, so I set `Qt::ApplicationModal` and call `show`, `raise` and `activateWindow` before `exec`, which puts the box on top from the start. For the width I put a fixed-height spacer in a new row of the box's grid layout. Its width is the title's advance in a bold copy of the box font plus 160 for the buttons. This relies on QMessageBox using a QGridLayout, so the `qobject_cast` guard means a different layout just skips the widening. I add the QGridLayout and QMainWindow includes, and the header needs a forward declaration of QWidget.

The navelinit window shows its own QMessageBox, not one through Mensagens, so its `showMessage` needs the same modal, raised and widened treatment. It should use its fixed window title instead of the display name. Tests can cover `janelaDona` directly with a shown main window and nothing active. They should also check the fallback title and the set title. Another test can open a real box on a timer and confirm that it is a child of the window, modal and active.